The pan knobs in the settings panel (the dry pan and the per-pitch pans) do not behave like the front panel's knobs. They offer no usable way to type a value. They also have no tooltip that names them. Typing should accept the texts the popup bubble itself shows, such as "L = 65.00%, R = 35.00%", "L30" and "C", or a bare number taken as a position from 0 (left) to 1 (right). Values beyond either end should clamp to the nearest end, and unreadable text should change nothing. Each knob's tooltip should name it, for example "Dry pan" or "Pitch 1 pan".

Right now the settings panel builds each pan knob with a range-for. It sets a double-click return to 0.5, a popup bubble and the pan look-and-feel, and a textFromValueFunction through ValueText::panText. Nothing maps typed text back to a value. So once the knob offers "Enter value…", the slider's default parsing would just pull a number out of "L30" or "L = 60%, R = 40%" and get it wrong. The knobs also have no tooltip name. Knob now has a setTooltipName, so I switch to an indexed loop. Index 0 is "Dry pan" and index i is "Pitch i pan".

For parsing I don't want a second pan grammar. ValueText::readText already reads the window's texts for a parameter row, and the pan knobs display the dryPanning row's text, so I reuse that row. I give its index a named constant with a comment. A clean value is returned as is. For text that starts with L or R, an outOfRange reading goes to the nearest end ("R250" → 1.0). Any other failed reading keeps the knob's current value, because shares that don't add up to 100% should change nothing. Otherwise I fall back to sliderNumber, clamped to 0–1.

"C" has no digits, so ValueEntry::apply would reject it before parsing. That check has to let "C" through too. The test should type each form, starting from 0.25: the bubble text, L30, R100, C, 0.8, abc, R250, and mismatched shares. It should check both the knob's value and the parameter it drives. It should also check the tooltip text, "Pitch 1 pan: …".